Pronto hex codes in the RC5x short form (5001) are rejected today with a message saying the form is not one the program reads. Remotes and code databases use this form, so users cannot import those codes. The reader should accept 5001 codes, send exactly what an RC5x remote sends for the given device, subdevice and function at 36 kHz, and report bad values clearly.

The short-form switch in `shortCode` handles 0x5000 (RC5), 0x6000 (RC6 mode 0) and 0x900A (NEC1) by fitting words into `ir::Protocol` values with `fits`. Any other form falls through to the fault naming the form and listing 0000, 0100, 5000, 6000 and 900A. A 5001 code reads as device, subdevice and function plus a trailing word left at 0, and there is probably no `ir::Protocol` entry for RC5x, so `fits` does not apply. The project already renders RC5x by name through `renderPress`, so I use that, passing the three words. If it returns a string, I wrap it as a fault at the code's position with "(the RC5x form 5001)" appended, so range errors stay readable. The listed forms in the fallback message also need 5001.

In the tests, the damaged-form case currently uses 5001, which will now be read, so it needs another unknown form. 5002 fits, with the expected text "the Pronto form 5002". A new positive case should check that "5001 0073 0000 0002 0010 000C 0001 0000" gives the same timings as `renderPress("RC5x", {16, 12, 1})` at 36000 Hz. That pins the word order and the carrier.